On the web build, keys and mouse buttons sometimes stay stuck down. The page's input is held in a small fixed queue between frames, and once it fills, further events are dropped, releases included. A flood of mouse moves while a key is held is enough to lose that key's release. Switching tabs or windows, or letting go of a button outside the canvas, also leaves things held, because the release never reaches the game. The web build should behave like the desktop: however busy a frame gets, nothing stays held after the player lets go. Tests should pin this down.

Today the web input path keeps a `page_events` array of 256 entries, and `push_page_event` appends only while the array has room. Everything after that is silently discarded, and a key-up is treated like any other event. The poll at the end of a frame walks the array. It stops early when a release follows a press it has just applied, so that the game sees the press edge, and leaves the remainder for the next frame. A backlog can therefore build up across frames as well as within one.

The stuck keys come from the mix of those two facts. Mouse moves are by far the most frequent event. A few hundred of them between a key-down and its key-up fill the array, and the key-up is lost. Blur and tab hiding make things worse: the browser delivers the release to another window, so the game never hears of it. A release over the page but outside the canvas likewise never reaches the canvas's handler. SDL clears held input on focus loss on the desktop, and the web build does not.

A bigger array would only move the limit. Dropping the oldest events would lose presses, or the edges the poll works to preserve. So I want a queue that cannot lose a release at all. Consecutive moves collapse into one, because only where the mouse ends up matters between two other events. Presses, repeats, text and moves stop at `others_max`, and a press past the limit is dropped whole, so no release will ever be owed for it. A release is queued only if its key or button is down after every event already queued, tracked in `key_down` and `button_down`. The releases owed are then bounded by the keys that can be down at the front of the queue plus one per queued press. That bound gives `capacity = 2 * others_max + downs_max`, and a static_assert checks that every page key and button fits in `downs_max`. `release_page_input` pushes a release for everything down, and it serves blur and the page being hidden, while a window-level mouse-up pushes a single release at the last known position.

To test this without a browser, I am moving the queue type and its three functions into the engine namespace and declaring them in internal.h. The web code keeps a thin wrapper around a single `page_queue`. `drop_page_events` has to decrement `others` for each consumed non-release, clamp `used`, and shift the rest down. Otherwise a partial poll would leave the limit miscounted.

The edge cases I care about are these. Codes outside the valid range are ignored, and key code 0 counts as outside. A release of something not down queues nothing. Calling `release_page_input` twice queues the releases only once. A poll can stop half-way while a flood is still arriving, and the queue has to cope. Moves interleaved with presses, taps and text must not defeat the merging or the reserve.

The test is a table of scenarios. One is 300 moves between a press and its release, which should stay at 3 queued with the mouse ending at 300. Another is a thousand taps with text and moves while a key and the left button are held, and a third is a hundred held keys with a flood and a mid-way poll. The last two are stray releases, which should queue nothing, and a double focus loss, which should queue 2. After applying everything, each row checks an upper bound on the queue size, an empty queue with `others` back at zero, no key or button still seen as down, and the final mouse x.